A bounded job's deadline does nothing once the compiler is running. The semantic pass over a large parse tree runs to the end even after the job has run out of time. The compile should stop part-way, count an error, report that it ran out of time, and write no library.

Walk::Run in the semantic pass loops until state_.abort is set. It walks the whole tree node by node, and nothing ever checks the job's deadline. The scanner and the code generator are also being made to poll the deadline, and there is a check before code generation. Without a check here, a source with many tree nodes but few tokens still spends its full time in this pass. I'll count the loop's iterations and call JobDeadlinePassed() only every kStepsPerPoll (4096) steps, so the poll costs almost nothing. A per-node check would be wasted work.

When the deadline has passed, I report kCompileStoppedText through GSCompilerMessage, increment the diagnostics' errorCount so the compile counts as failed, and return false, as the overflow path does. The message text is shared with the other stages. A test should build a source with enough statements to pass 4096 walk steps but fewer than 4096 tokens. It should check that a zero deadline makes the stop text the first log line, gives a non-zero result and writes no .gsl.